When a CButtonListCtrl sits inside a dialog and the user presses Enter while editing a cell, the key can reach the dialog's default button before the typed text is stored in the cell. That triggers the button's action, or closes the dialog, with the old value. Enter should store the text and stop there, the same way Tab does, so the default button is left alone.

Today ButtonListDelegate::eventFilter handles only Tab and Backtab on the in-place editor. For those it emits commitData and then closeEditor with SubmitModelCache, and it returns true so the key goes no further. Enter is left to the default handling. Inside a QDialog that probably lets the key press the autoDefault or default button while the editor is still open, so the button acts before the cell holds "new". The simplest fix is to treat Key_Return and Key_Enter exactly like Tab: commit, close, and consume the key. Committing and then letting the key through would still press the button, and changing the buttons in every dialog would spread the fix too widely. I'll update the header comment to say Enter goes no further.

The test has to run in a real, active QDialog with a default button. It types into the editor, presses Return, and checks three things: the cell reads the new text, the button's clicked signal never fired, and the dialog is still visible.